A thread keeps a scratch buffer between response decodes, and that buffer is held under a size limit. When an answer is larger than the limit, decoding must still return the whole table correctly, every time, including on repeated decodes from the same thread. Today nothing guards this case, so shrinking or freeing the kept buffer could corrupt or break large answers. It needs a regression test.

The existing KeptScratch tests check that a large answer's parser buffer is kept for the next decode, measured through keptScratchBytes and adjusted with setKeptScratchLimit under a LimitGuard. What they do not cover is an answer that outgrows the limit. The decode probably parses from a copy held in the thread's kept buffer, so if the excess room were handed back while the parse still reads from that copy, the parser would be reading freed memory. The rule I want the code to follow is that any refused room is returned only after the parse has finished.

The test builds a ClientTable with one text column and 20,000 identical rows, then encodes it as the SepetVer2 response. On a separate thread it first decodes a tiny answer so the thread holds some kept room. It then sets the limit to the current kept bytes plus half the large answer, which puts the limit below what that answer needs. It decodes the large answer twice, so the second pass runs after room has been given back. Each pass must succeed, report 20,000 rows and match the last row's text. The thread has to be joined so it finishes before the table and answer it captures by reference go away.